The start-up tests (command line to open session and registered suite user) run only against the SQLite demo database. The other end-to-end suites, such as login, menu windows and obligations, already run once per engine, with PostgreSQL rows skipped when no test server is configured. Start-up should be checked the same way on each engine, because account names, database aliases and the connection registration row can differ on a server. A PostgreSQL row should be skipped cleanly when its server is not available. Cases that only make sense for a SQLite file should be skipped on PostgreSQL.

The start-up test has a single row. Its expectations are SQLite literals: `s.DbUsername` must equal "KALMOR", `DbName` must equal "demo", and `DbConnect` must equal "KALMOR/Segredo1". The registration check opens `f->demoPath` with `admin::SqliteFile`, queries TVK_CONEXAO by CONEXAOID, and compares SESSIONID, USU_CODIGO, SIS_CODIGO, MNU_CODIGO and IDENTIFICADOR. `noSuiteUsersGoesOnWithoutUser` counts connections in `f->emptyPath`. None of this can run on a server database, so PostgreSQL start-up is never exercised. The sibling suites have just moved to `addEngineRows()`, `KALMOR_SKIP_UNAVAILABLE_ENGINE()` and `engineOfRow()`, and I want start-up to follow the same pattern.

I add `initTestCase_data()` calling `addEngineRows()`. The fixture is built once in `initTestCase`, so `init()` switches it per row with `f->useEngine(engineOfRow())` before `freshRun()`. Setting up the engine can throw `VbError` on a server. A throw escaping `init` would abort the whole run rather than fail the one row, so I catch it and `QFAIL` with `e.description()`. The skip macro comes first, so a PostgreSQL row with no server never touches the fixture. In that case `ui` is never created, and `cleanup()` must return early when `ui` is null; otherwise it would dereference a null installation.

For the expectations I considered a second copy of the command-line constants for the server, but the data-driven `startUpEnds` table is long, and duplicating it would let the copies drift apart. Instead the constants stay written in the SQLite row's terms, with a comment saying so. The fixture gets `onEngine(text)`, which substitutes the current engine's account and database into a command line or an expected text. `startUpEnds` maps `logonWindow` and every entry of `shown` through it after QFETCH. `scrambledCommandLine` must map `kDemoAccount` before scrambling, because after scrambling no substitution is possible. Plain comparisons use `f->account()` and `f->alias()`. The logon window types `f->account().toLower()`, keeping the case-folding check, and `f->alias()`.

Registration reading moves into the fixture as `registration(id)`, which returns the five columns as strings, or an empty list when there is no row. That lets the test keep its `registered` guard and compare `row.value(i)` directly, whichever engine is underneath. `connections(f->emptyDatabase())` replaces the raw path so the empty database can be a server database too. The fixture is not in this file, so I still need to write `useEngine`, `onEngine`, `account`, `alias`, `registration` and `emptyDatabase` there. It probably draws on TestServer's `newDatabaseName`, `superuserAddress` and `dropDatabase`, as the e2e template does.

One edge case is the `startUpEnds` rows whose tags end with "database missing". They describe a SQLite file that does not exist, and there is no meaningful server equivalent. I skip them with a message on `onPostgres()` rather than invent a server case. I match on the tag suffix so any such row is covered. Another is a `shown` text that names the account or alias: it must be substituted too, or PostgreSQL rows will fail on wording alone.

A test should pin down that, on each engine, command-line start-up leaves the session's username, database name and connect string equal to that engine's account and alias. It should also pin down that exactly one TVK_CONEXAO row is added, carrying the session id, DEMO, TARVIS, OBR01 and 42. The empty database should stay at zero connections, and unavailable PostgreSQL rows should skip rather than fail.